Every record type the command layer returns needs its own hand-written reply writer and size estimate: Student, Subject, Card, DashboardAttempt and SettingsSummary. Each one repeats the record's field names and order, which are also spelled out elsewhere. Adding or renaming a field means editing several places that can drift apart. Replies for records should follow the record's single description of its fields.

Right now the reply header declares a separate write_reply and reply_size_hint overload for each record type, and each definition lists that record's fields by hand. Records like db::Subject now get a records::Described specialization that names the record and lists its fields. The db side uses the same description to read rows, and the backup text writer uses it to build its field tables, so the reply writer is one more place that can stop repeating it. I'll replace the five concrete pairs of overloads with one template pair constrained on records::described. They delegate to json::write_record and json::record_size_hint, so the header gains the json/record_writer.h include. The hand-written definitions in the source file go away too.

The overloads for NoValue, bool and std::string stay as they are. I should check that the concept doesn't match those types, or overload resolution could become ambiguous. The vector template still calls write_reply on each element, so vectors of records should resolve to the new template. Every record type that was served before, probably including Card, DashboardAttempt and db::SettingsSummary, has to have a Described specialization, or its reply will fail to compile. Tests should check that the JSON for each record still has the same keys, in the same order, as before, including booleans like is_published.